Code that hands work from a background thread to the UI thread calls the Qt queued-invocation API directly, spelled out again at every site. That is noisy and hard to change in one place. Every cross-thread hop should go through one shared helper, with unchanged behaviour.

Right now CMultiDocTemplate::InvalidateAllViews works like this when called off the receiver's thread. It sets m_walkQueued with an exchange. If no walk is pending, it queues a lambda on m_uiThreadReceiver through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls InvalidateAllViews again on the UI thread. Dialogs, ImageViewWidget, QtUiBridge and CustomerScreen all repeat the same invokeMethod and QueuedConnection pattern. I want a single platform::PostToUiThread in platform/ui/UiThreadCalls.h that every site uses. Blocking calls get a matching RunOnUiThreadAndWait, and then no caller has to name a connection type.

Here the change should be a plain swap. The receiver stays the same and the lambda body stays the same. The m_walkQueued coalescing and the early return stay as they are, so at most one walk is queued at a time. A test should pin down three things. Calls from a worker thread still run on the receiver's thread. Repeated calls before the event loop runs give a single walk. Calls on the UI thread still walk right away.